The code that feeds the next kana also holds the live-stats status line and its menu toggle, and the statistics label code sits with picking and answering. Each file should hold one concern, and the class header should say where each member lives, without changing how the game behaves.

This file handles the tile feed: ShowNextKana, Timer1_Timer, and Form_KeyPress, where a space (32) advances. It also defines PrintStatus and LiveStats_Click. PrintStatus clears the printed text and sets the font to 36. It stops there when LiveStatsOn is false. Otherwise it counts the visible tiles, skipping element 0 through subspan(1). It adds KanaList->listCount() - 1 to get the items left and prints game::statusLine. LiveStats_Click toggles LiveStatsOn, sets the menu caption, and then either reprints the status or clears the text. I want to move both functions unchanged into a file of their own under game/.

Once they are gone, this file no longer needs the status_line.h and QAction includes. ShowNextKana still calls PrintStatus, which is fine because the declaration stays in the header. I am regrouping the header so its comments name the file for each member. The stats-label functions and chooseStatsDisplay move out of the pick-and-answer file the same way. The build's source list probably needs the new files added, which still needs a look. Tests should pin that the status count and the toggle's caption and clearing behave exactly as before.